The JPEG encoder's tests switch vector forms through a limit hook that belongs only to the encoder and counts to a fixed three. Other modules now share one processor probe, so these tests should run every form the machine actually has, through the common mechanism. Today the large-noise comparison runs only the default form. Quantisation is also about to use reciprocals, which can round a coefficient differently from true division right at a half-step tie. We want tests proving every form still writes byte-identical output to the plain reference, including on blocks built to land on those ties.

Right now the test file keeps a private VectorLimit guard that calls jpeg_encode_set_vector_limit and restores the old value on scope exit. MatchesReferenceOnRandomImages loops limit over 0, 1 and 2, treating those numbers as plain, AVX2 and AVX-512. MatchesReferenceOnLargeNoise encodes once, in whatever form the machine picks. The IDCT tests use the same pattern with their own hook, and they and the Adler-32 test are all moving to a shared probe: every_cpu_form() to list the forms, CpuFormScope to hold one for a scope, and cpu_limit_name for messages. The encoder's header now says it picks its form from that shared probe, so the private hook is probably going away. I drop VectorLimit here and use the shared three.

Iterating every_cpu_form() rather than a hard-coded 0..2 is the point. The list follows what the processor offers. The plain form is itself SSE2 on x86-64, and a fixed count would silently re-run the widest form on a machine without AVX-512. Each failure message prints cpu_limit_name(form) in place of a bare number, so a mismatch names its form. The large-noise test gets the same loop. It is the one case whose output passes 65536 bytes, and it should pin every form, not only the default. I switch it to EXPECT_EQ per form so one bad form doesn't hide the others.

The bigger concern is the quantiser. The encoder's header now says quantisation by reciprocal falls back to division wherever it could round otherwise. Random noise almost never lands a coefficient exactly on, or within rounding of, a half step of its quantiser. So the random tests could pass even with the fallback wrong. I need inputs that deliberately sit on ties.

Flat blocks do that. A flat block has only a DC term, a whole multiple of the sample level, and it crosses every quantiser step as the level sweeps. Two-level blocks put exact, symmetric values into the first AC terms. So I build one image of 16 by 48 blocks in three bands of 16 block rows. Each band indexes 256 blocks by b. Band 0 is grey flats of level b. Band 1 is colour flats with red b, green 255-b and blue b*7 truncated to a byte, so the chroma steps get exercised too. Band 2 splits each block between lo = 128 - b/2 and hi = lo + b: left against right when b is odd, top against bottom when it is even. That way both the horizontal and the vertical first-order coefficients see every step height. Alpha is set to 255 throughout.

Systematic coverage may still miss the exact case that breaks a product with 1/Q. So I add an 8x8 block found by search whose product truncates to the other side of a tie. Its pixels are 179 or 147, chosen bit by bit from the 64-bit constant 0xfaf2dbc7050c0b09. Both images are checked against ref_jpeg_encode in every form. I also print the width, which tells the 128-wide image from the 8-wide one.

The test should pin byte equality with the reference for every available form, on random sizes, the large noise image, the tie bands and the searched block. A reciprocal path without the division fallback should fail on the searched block at least. The other test files need the same move to the shared probe, and the encoder's own limit function needs a look for remaining callers before it goes.